The command-line converter decodes a file into a fresh string and then converts it. For a large input, every stage copies its text into a string of its own. It also checks UTF-8 validity in parts of a configurable size, which only the tests ever change. We want a decoding path that writes strict UTF-8, with line ends normalized, straight into a buffer the caller owns. It must give exactly what the editor's document decoding gives, so large inputs convert faster and with less memory.

Right now the header offers decodeDocument, which fills a QString, and isValidUtf8 with a partSize argument that checks the bytes that many at a time, at least 4. The only caller that ever passes partSize is the test, and it passes 4 to 6. I'll drop that argument and let the check go in fixed steps; the test comment now speaks of sixteen-byte steps. I'll add decodeUtf8, which writes UTF-16 into caller-provided storage of `size` code units. UTF-8 never yields more code units than bytes, so that is enough room. It follows the same CR LF / lone CR → LF rule and returns the count, or -1 on any fault. I'll also expose utf8SequenceLength so a caller that cuts input into pieces can tell whether a well-formed sequence starts at a given position. It returns 0 when none starts there, including when fewer bytes are `available` than the sequence needs.

The CLI side then reads through input.h and converts via PieceConverter::convert into reused buffers, so the old per-chunk QString path goes away. The tests must compare both the decoder and the check against Qt's strict codec plus the line-end rule, on edge bytes and on random long texts, some of them corrupted. They must also cover a fault placed past the first steps, and a CR at the very end of the input.